The logic for collecting the universes named by a repeated -u lives privately inside the recorder's option reading. It keeps only the first-given order, skips duplicates and caps the list at 256. Other programs that take several -u should get the same list behaviour and the same "Too many universes specified (max 256)" message, so the programs cannot drift apart.

Today the recorder's options code has a private add_listed that searches settings.listed for the universe and returns if it is already there. If listed_count has reached the array size it sets too_many_listed; otherwise it appends. The show-file check prints the "Too many universes" message inline, and the show header, the show recorder and the poll answering each slice settings.listed by listed_count themselves. I want this list to be its own small value in the shared options module, next to check_universe. It will hold the array, the count and the too_many flag, plus a helper for appending, one for viewing the listed part, and one for printing the message. The append helper reports false when a new universe finds the list full. Deciding when to refuse stays with each program, because the recorder only refuses with -U.

The recorder's -a can then just reset the list to empty. Every place that spans settings.listed switches to the view helper, and the recorder settings struct probably needs its fields replaced; I still need to look at that. A test should pin down three things. Repeats keep first-given order, so 5, 5, 2, 5 gives 5, 2 with a count of 2. A universe already listed still succeeds on a full list without setting too_many. The 257th distinct universe fails, sets too_many and leaves the count at 256.